When a partial cancellation is posted a second time, it gets a different document number. This happens if a stop or a lost store connection falls between the post and the cursor update. The platform then counts it as a second cancellation. The number has to come out the same for the same cancellation on every machine, in every process and in both the Windows and Linux builds. Also, a value in a sale that cannot be read should not hold back the records that follow it.

Today the partial cancellation number is drawn in the cancellation upload from one process-wide mt19937_64. It is seeded from the steady clock, so a repost after a crash or a lost store gives a new number. I want a number derived only from what identifies the cancellation: the sale and the first code of its run. I'll feed both 64-bit values, split into 32-bit halves, into a seed_seq and take one draw of mt19937_64. seed_seq and mt19937_64 are exact integer algorithms that every standard library implements alike. uniform_int_distribution is not, so I reduce by modulo 900000000 and add 100000000 to get nine digits. The modulo bias over 2^64 is negligible. A hash like std::hash is not an option, because it differs between libraries. The function moves to the shared movement document code, taking venda and primeiro_codigo, and the upload drops its clock and random includes.

Alongside that, I'm adding a guarded reader. It runs a read lambda, and if a data error (IsDataError) is thrown, it keeps the first one in the document's new data_error slot. Any other exception is rethrown. MontaDocumentoOuPassa then rethrows the stored error, so the sale is passed over like any build error. Tests should pin a few exact values, including that swapping sale and code gives a different number. They should also check that the number is stable on a repeat call, that numbers over a grid of inputs are distinct and within 100000000–999999999, and that they spread across the range.